Three places copy a file from the program or template folder: the site export's decorations, the grid pages' files, and the template style sheet. Each opens the file through this user's and root's links only, then reads it whole. Each also repeats the same test for "not there" and the same choice of which error to report. The copies could drift apart. I want one shared way to read such a file whole, with the same refused, missing and unreadable outcomes and the same messages as today.

Today, in MakeHTMLDir, a decoration name is opened with OpenOnOwnWay, and a name that is not a bare file name has in.Error set to ENOENT by hand. The code then treats a failed open as missing when the error is ENOENT or ENOTDIR, or when Kind is set. Otherwise it reads with ReadAll into a local string. For the message it picks either the open error or errno. The grid export and CopyStyleSheet spell out the same three steps almost word for word. That is why a shared reader belongs in the folder-way code, not another local helper.

The reader I want returns the bytes together with the outcome. Refused holds a link of another user on the way. Missing means nothing, or no regular file, is there. Error holds the errno, or ReplacedAtEveryTry, for a file that is there but cannot be opened or read. Read() is true only when none of these apply. Each caller then drops its own errno handling and its local bytes, and MakeHTMLDir and CopyStyleSheet drop their "cerrno" include.

A failed open that is not missing but carries no error number would otherwise reach CannotReadText with zero, so the reader should fall back to EIO. errno has to be captured right after ReadAll fails, inside the reader. A name that is not bare simply sets Missing, so it keeps its "Could not find" message. Tests should check each outcome: a refused link, an absent file, a folder under the name, an unreadable file, and a normal copy. Each should give the same message as before.